The case table in the IsPrefixOf test for TextBuffer has paired entries whose columns do not line up. The second entry on the line with the empty/nullptr case sits further right than the others. The table should be laid out consistently so a formatter leaves it alone and review stays easy. No change in behaviour is wanted.

The `cases` array in `TextBufferTest.IsPrefixOf` puts two brace-initialized `Case` entries on each line but the last. Every second entry is padded to a shared column except on the line holding `{&empty, "empty", nullptr, false}`. That first entry is longer than the rest, so its partner lands further right, and the table's alignment breaks. This looks like what a code formatter produces when it aligns array-of-struct initializers to the widest element in the column. Someone probably hand-added the `empty` rows without re-running the formatter.

The fix is to widen the padding on every row so the second entries all start at the column set by the longest first entry. The values, their order and the expected results stay the same, and so does the lone `{&empty, "empty", "anything", true}` entry on the last line. The loop over `cases` is untouched, so the test covers the same behaviour as before. There is nothing new for it to check. The only thing to confirm is that the formatter is stable on the result.